The current-stock report works out each stock row's value on every query. It does this by finding the pair's latest ledger row and reading that row's running total, which is slow and couples the report to ledger order. Stock rows should keep the value their ledger holds, alongside the quantity. The stock check should flag a row whose kept value is missing or differs from the ledger, even when the quantities agree. Sync and the recompute should then make that value right again, including for pairs in other warehouses that lose their opening rows during a single-warehouse recompute.

Right now a stock row in jxc_kcsp holds only the quantity, kc_sl. The value comes from the latest jxc_goodslist row's gl_kczje, looked up per pair. stockCheckSql compares only jround(kc_sl) with jround(gl_kc) at qtyDecimals. StockFromLedger sync writes only kc_sl and re-sums g_kc. recomputeStockLedger deletes '期初结转'/'库存同步' opening rows in every warehouse. When a single warehouse is chosen, it walks only that warehouse, so pairs elsewhere silently change their ledger without any stock-side follow-up.

With a new kc_zje column on the stock row, the value the row keeps has to stay in step with the ledger everywhere. The check should list a row when the quantity differs, when kc_zje is null, or when kc_zje and gl_kczje differ at valueDecimals(). Rows with no ledger rows are still skipped by the join, so they keep a null value. StockFromLedger sets kc_zje from m.ledgerValue together with kc_sl. In LedgerFromStock a row can now be listed with a zero quantity difference. Writing a '同步' row for it would be wrong, so that case just copies the ledger value back and counts as changed. In recomputeStockLedger, I take the other-warehouse pairs that own the synced opening rows before deleting them, then apply the ledger value to those unwalked pairs afterwards.

The header comments need to describe the check's new value test, the extra kc_zje write in StockFromLedger, and the fate of out-of-scope pairs. Tests should pin down two things. A row with a lost or wrong kc_zje but matching quantities is listed, and either sync or the recompute restores it without touching the ledger. The schema upgrade fills kc_zje from the last ledger row and leaves it null for a pair without ledger rows.